The `ktinet daytime` command prints the server's time through `DateTimeToISO` with nothing to say which zone it is in. Yet NIST daytime servers send UTC, and `ktinet sntp` is moving to ISO 8601 UTC with a trailing Z. The daytime output should be an unambiguous UTC ISO 8601 timestamp, for example 2026-12-07T15:20:47Z. The command should also accept `--json`, giving the time plus the server's own answer line for scripts, as other commands do. The help text should describe both.

RunDaytime reads the server's answer and parses it into `when`. It then prints `UTF8Encode(DateTimeToISO(when))`. The component keeps the time as the server sent it, and for NIST-format servers that is UTC. The printed string carries no zone marker, though, so a reader can easily take it for local time. The sntp command is switching to `IsoUtc` with a Z suffix. Daytime should match it so both time commands speak the same format. Unlike sntp, no `TimeZoneBias` correction is needed here, because the value is already UTC. I'll leave a comment saying so, so nobody adds a bias later.

For `--json` I'll use the shared `JsonObject` builder rather than gluing strings together by hand. The sntp command is moving away from hand-built JSON in the same way. The object gets "time" and "answer". The answer is the raw server line passed through `Trim` and `NetworkText`, so the trailing CR/LF go and the network bytes become text. The builder should handle quoting and escaping, which is probably `NetworkText`'s and `Text`'s job, though that's worth confirming. That covers odd characters in the line. The failure path that prints "(it sent nothing)" stays as it is and emits no JSON.

`--json` has to be registered in DaytimeOptions as a flag without a value, or Args will reject it. The usage text also needs the flag and the new ISO description. A test should check three things: plain output ends in Z, the JSON output parses with both keys, and the answer field has no line terminators.